The bare "floor" build is the baseline we measure our start-up cost against. It takes the system's message font, and on an English Windows that font draws no Chinese. The floor is therefore not a fair comparison for a Chinese user interface. We need a variant of the floor that renders the same five controls in the system's Chinese UI font at the program's font height. It should keep the floor's minimalism, so measurements against it stay honest.

Today the floor program fills a NONCLIENTMETRICSW through SystemParametersInfoW and passes lfMessageFont straight to CreateFontIndirectW. On an English system that face has no Chinese glyphs, so Chinese text falls back to font linking or draws wrongly. The floor then costs less than the real program would. The smallest honest fix is another compile-time variant, like KAVRENA_ONE_LABEL. Under it I overwrite the message font's fields before the font is created. I set lfHeight to -layout::kFontPixelHeight, so it is a character height matching the program, and clear lfWidth so the aspect ratio is natural. I set lfCharSet to GB2312_CHARSET and copy "Microsoft YaHei UI" into lfFaceName with lstrcpynW, bounded by LF_FACESIZE.

I name the face outright rather than enumerating fonts or searching for one. Searching would add code and start-up time to a program whose purpose is to be minimal. The other weight, quality and pitch fields stay as the system gave them. The header comment needs a sentence describing the new build. The build scripts probably need a third target defined with this macro, and the benchmark should list it. A check should confirm the window maps and that the created font's face really is YaHei UI.